The test for a workspace left behind by a killed session does not really test its claim. Its unsaved edit is so small that it probably never leaves memory, so the file stays untouched. The edit should be big enough that uncommitted pages reach the file, and the workspace must still open with only its last committed state.

In AFileLeftByAKilledSessionOpensWithWhatItLastCommitted, the child process loads the workspace and checks that it has two layers. It then adds 50 wells named "Lost" to the first layer and calls _exit(0) without saving. Fifty small rows almost certainly fit within what SQLite caches in memory, so nothing of the edit is written to Wells.klz before the kill. The test would pass even if recovery were broken, because the file never holds any uncommitted data. To make the case real, the unsaved edit has to be larger than SQLite keeps in memory, so that some of its pages spill into the file.

I could raise the well loop to a huge count, but that means many separate AddWell calls and probably makes the test slow. A cheaper way to get the same amount of data is a single CMapPolygon with 400000 points laid out on a 1000-wide grid, added to layer 0 with AddObject. That is one object but a lot of stored data, which should force pages out of the cache. The comment should say why the edit is so large. The rest of the test stays as it is, and it should pin down that the reopened workspace shows none of the uncommitted edit and still opens cleanly. I should check that the later checks do not look for the old "Lost" wells.